The platform header for message boxes is still an empty placeholder that holds only a comment and an include. Code that reports errors or asks the user a question has no declared way to show a modal box, beep, or bring the main window forward and give it focus. I want this header to declare those calls, with the usual button, icon and modality styles and the usual result codes, at their classic numeric values. The real platform layer and the fake layer in the tests should both be able to implement it, and callers on any thread should be able to use it.

Right now the header includes the platform types and says its declarations will arrive with the code that implements them. Nothing is declared yet. Code that wants to ask the user something or report a failure has no interface to call. That probably includes the history and log saving, which returns distinct codes such as kSaveHistoryFailed and kSaveLogFailed that someone has to show to the user.

I am keeping the classic names and numeric values: MB_OK through MB_RETRYCANCEL with MB_TYPEMASK, the icon values with their aliases and MB_ICONMASK, the modality bits with MB_MODEMASK, and IDOK through IDNO. Existing call sites can then be written as they normally would be, and a test can compare results by number. I could invent a small enum of my own instead. But then every caller would need translating, and the fake layer would not be able to match scripted answers against familiar values. The masks let an implementation pull the button set, icon and modality out of one style word.

MessageBoxA is documented in four ways. It may be called from any thread. The window thread shows the box while the caller waits. It returns 0 when no box could be shown, so callers must handle a zero that is neither OK nor Cancel. The owner may be null. MessageBeep takes 0 for the default sound and returns nonzero. SetForegroundWindow returns nonzero only when it actually succeeded. SetFocus returns the window that held focus before, or null if none did. I am declaring these as inline constexpr values plus plain function declarations. Both the real layer and the test fake still have to provide the definitions, and that needs a check in each.

Tests should cover several things. The fake records each box with its text, caption and style, and answers from a script. A call from a worker thread still gets the scripted answer. A scripted 0 comes back as 0. The mask constants separate the parts of a combined style such as MB_YESNO | MB_ICONQUESTION. Each numeric constant is also worth pinning so that nobody drifts them later.